The portable path-extension step is a hot loop in the block search, and it does more work per candidate than it needs to. The number of nibble ranks tried for each path, and the number scanned when keeping second-place candidates, are only known at run time, so the compiler cannot unroll those small loops. Each candidate's slot is also written to memory and then read straight back. I want this step to run faster while producing exactly the same candidates, keys, slots, kept lists and limits as today, because it sits on the search's critical path.

Right now `extend_paths_portable` loops over ranks for every path. The loop bound comes from `(place & 1U) == 0 ? search_usual_rank_count : 2`, and a second loop fills the remaining ranks up to `search_rank_count` with `search_unreached`. Each iteration calls `write_candidate`, which stores key, predictor, link and slot into the structure-of-arrays `SearchCandidates` and returns only the key. `enter_first_place` then needs the slot, so it reloads `candidates.slot[rank * search_lane_capacity + path]` and casts it back to `std::size_t`. Later, `keep_second_candidates` gets the rank count as an ordinary argument: either `search_rank_count` or `search_usual_rank_count`, depending on `any_near_clamp`.

Both costs come from the compiler not knowing things it could know. With a runtime trip count of two or three, the inner loop stays a real loop with a branch per rank. Reading the slot back through memory after storing it adds a dependency the compiler probably can't remove, since it can't prove the stores and the later load don't alias across the separate arrays. The value is already in a register inside `write_candidate`.

So I'll have `write_candidate` return a small struct carrying the key and the slot. The slot is computed once, stored as `std::int32_t`, and returned as `std::size_t`, so the caller uses it without reloading. The near-clamp caller, `candidates_near_clamp`, only needs `.key`. In the portable loop I'll write the per-rank body as a lambda and call it for ranks 0 and 1 unconditionally. Rank 2 is tried only on even places, and otherwise its key is set to `search_unreached`. Ranks 3 and 4 are always marked unreached. For `keep_second_candidates` I'll make the rank count a template parameter and branch once on `any_near_clamp` between the two instantiations, so each inner loop has a constant bound. A function template in the header also drops the `inline`. A simpler option, such as a hint pragma or keeping the runtime argument and hoping for specialization, depends too much on the compiler, and templating matches how the two counts are actually used.

Hard-coding ranks 2, 3 and 4 only matches the old behaviour if `search_usual_rank_count` is 3 and `search_rank_count` is 5. The old code expressed this through the constants, and the new body doesn't. I need to check those constants before committing. A `static_assert` near the loop would probably be worth having so a later change to either constant can't silently leave a rank uninitialized or overwrite a real one. The odd-place case also needs care: only ranks 0 and 1 go through `enter_first_place`, exactly as before, and rank 2 is still marked unreached.

Every caller of `keep_second_candidates` has to move to the template form. I need to search the project for other uses, including any vectorized extension path, because the old four-argument signature no longer exists. The slot computation must stay identical, `effect_slot_base(effect)` plus one when `miss >= 0`, so slots seen by `enter_first_place` match what ends up in `candidates.slot`.

A test should compare this extension against known outputs over blocks that hit both even and odd places and both near-clamp and away-from-clamp predictors. It should pin every rank's key, including the `search_unreached` entries at ranks 2 through 4, plus the slots, `live_count`, `kept_count`, `least` and the returned limits. If a vectorized extension exists, matching it against the portable one on random inputs would catch any rank I dropped or duplicated.